When another user holds a file's lock, a read or save started from a window outside a user's step now sleeps inside SQLite until the lock goes or the bound passes. Meanwhile the windows freeze and the user can neither see why nor give up. Statements on the window thread should wait with the windows still answering and then run again wherever that is sound. Where they cannot run again, or the user gives up, they should fail as busy with an error that names the file another connection holds and says whether the wait was given up. Other threads keep waiting as they do today.

Today `Connection::abre` sets `sqlite3_busy_timeout(db, 2000)` on every connection. `Statement`'s constructor prepares once and raises on any failure. `Statement::next` steps once and raises on anything other than a row or done. Inside a part, the busy handler throws `Ocupado` after the slice. Outside one, the thread simply sleeps in SQLite, so on the window thread the UI is blocked for the whole wait. `lanca` turns a busy code that is not raised as `Ocupado` into a generic `DbError` with no files, and the box has nothing to show.

The busy machinery now lives behind `esperaCurta`, `esperaCabe` and `esperaForaDoPasso`. So I drop the fixed busy timeout in `abre` and call `esperaCurta(*this)` once `m_db` is set. Going by its contract, the window thread then gets only the slice in SQLite, and other threads wait up to 2 s. When SQLite hands back busy on the window thread, the statement has to be retried from this side. I add `Connection::esperaParaRepetir(rc, st)`. It declines when the code is not a lock code (`emUso`), when there is no handle, or when no wait fits (`esperaCabe`).

The hard rule is SQLite's: inside an open transaction, a statement that met busy cannot just run again, because the transaction would be left half done. The exception is COMMIT. So when autocommit is off, I retry only if the statement's SQL starts with "COMMIT", and anything else fails as busy. The `Ocupado` passed to the wait carries the files, the code, and whether the statement writes. A null statement is treated as a write, which covers BEGIN and prepare. I record `m_desistiu` so that `lanca` can mark the resulting `DbError` as given up. In `lanca`, a lock code that is not thrown as `Ocupado` becomes a `DbError` naming `arquivoTravado(arquivosAbertos())`, with `m_esperaDesistida` taken and reset by `std::exchange`.

Then the retry sites. Preparing reads the schema and takes the file's lock like a statement does, so prepare loops while it is busy and a wait says go again. Each time it finalizes and nulls `m_stmt`, in case SQLite left one behind. In `next`, a busy step resumes where it stopped, so I loop over `sqlite3_step` and raise only when the wait declines. The `recusada` check stays before the loop.

`comecaNaOrdem` needs more care. It opens a deferred BEGIN and then writes to each attached file's sqlite_sequence in order, so a busy partway through already holds earlier files' locks. Waiting while holding them would keep other users waiting for those files too. So on failure I capture the extended code and message, roll back first, and then either wait and restart the whole BEGIN sequence or throw through `lanca`. That needs private `Connection` members, so the function moves out of the anonymous namespace and becomes a static member `Connection::comecaNaOrdem`. `Transaction`'s constructor calls it by that name, and the class declaration needs the new members. Whether `run()` and other callers of step go through `next` still needs a look.

A test should pin down several things. A window-thread read blocked by another connection's write lock completes once that lock goes, without throwing. A non-COMMIT statement inside an open transaction fails as busy instead of retrying, while its COMMIT does retry. A busy in `comecaNaOrdem` releases the locks already taken before waiting. The thrown error names the held file and reports whether the wait was given up. A worker thread still waits inside SQLite and never calls the windows' wait.